Parameters::BaseTwoDecompositionVectorSize accepts any Base2Decomposition width without complaint, while the gadget-ciphertext constructors already reject widths outside [0, 63] with a clear message. A bad width should stop the program the same way when sizing is asked for directly, not only when a ciphertext is built.

Today checkBaseTwoDecomposition is declared in the gadget ciphertext header and defined next to NewGadgetCiphertext. It panics with "cannot <op>: BaseTwoDecomposition <w> is outside [0, 63]" unless 0 <= w <= 63. BaseTwoDecompositionVectorSize, on Parameters, never calls it. A negative or oversized width goes straight into the ceil(LogQi[i] / Base2Decomposition) computation unless it is 0 or levelP > 0. I could copy the range check into Parameters, but then two messages could drift apart. I'll move the single helper down a layer instead: declare it in the parameters header after the class, and define it in the parameters source under construction. Then I'll call it first in BaseTwoDecompositionVectorSize with op "BaseTwoDecompositionVectorSize". I'll also note in its comment that widths outside [0, 63] stop the program.

The gadget header must drop its declaration and the gadget source its definition. NewGadgetCiphertext keeps calling the helper, and that now probably resolves through the parameters header, which is worth checking. The check runs before the early return, so a bad width panics even when levelP > 0. Tests should pin widths -1 and 64 panicking with the exact message, and 0 and 63 passing.